The warning box that reports errors shows its confirm button in English ("OK") on machines where Qt's own Chinese translations are not installed. The rest of the app speaks Chinese to teachers, so the button should always read 确定, wherever the app runs.

Today MessageBoxReporter::report calls the static QMessageBox::warning with the window, the title "Mirello" and the error's text. That helper builds a box whose standard Ok button takes its label from Qt's translation catalogue. When the Chinese qtbase translations are missing, the button falls back to English. I could ship and install the Qt translators, but that only helps when the files are found at run time. It is simpler and more reliable to build the box myself. I keep the same Warning icon, title, text, a single Ok button and the parent window, then set the Ok button's text to 确定 directly.

Calling setText on what button(QMessageBox::Ok) returns needs QAbstractButton's definition, so the include has to be added. exec() keeps the box modal, as the static call was. I also leave a comment explaining why the label is set by hand. A test would check that the shown box has one button, labelled 确定, and still carries the error text.